When a program takes a window out of full screen, the window system can still have moves and sizes from the full-screen state queued. These arrive after the window is back in a window. They are then taken as the program's own window geometry. The client area the program gave gets overwritten with the full-screen or transitional size, and the program receives size messages it never asked for. Leaving full screen should put the window back at exactly the client area the program set, and no stale events from the transition should change it.

Right now `set_window_full_screen` clears `full_screen` on the record under the lock. It then posts two separate jobs to the video thread: one that leaves full screen and one that applies the saved `client` rect. In `deliver_window_event`, the move and size cases skip only while `record.full_screen` is true. So once the flag is cleared, any move or size still queued from the full-screen period, or produced while the window system is restoring the frame, passes that check. It gets written into `record.client` and reported to the program. The flag flips at once on the program's thread, but the window system catches up later, and nothing marks that gap.

I want a per-window counter, `settling`, that is raised under the lock when the program asks to leave full screen. While it is above zero, move and size events are passed over exactly as they are in full screen. To know when the window system has caught up, I fold everything into one job on the video thread. It leaves full screen, sets the client rect, pumps the native events so the queued ones are delivered (and ignored), and then delivers a new `Settled` native event for that window. Handling `Settled` lowers the counter. A counter fits better than a boolean because a program can toggle quickly, and each return to a window has its own `Settled`. A fixed delay or a count of expected events would be guesswork. A marker sent after pumping follows queue order.

Edge cases: if the post fails, no `Settled` will ever come, so I look the window up again and undo the increment, taking care that it may be gone or already at zero. Entering full screen only posts the native call and returns that result. The enum in the other header needs the `Settled` kind. I still need to check that `native::pump_events` can be called from inside a posted job without re-entrancy trouble, and that `deliver_native_event` sends `Settled` to the window record path.

A test should go into full screen, queue late move and size events, leave, and check two things: `record.client` equals the rect the program gave, and no WM_SIZE carries the full-screen size. It should also check that a normal move after `Settled` is taken again, and that two quick returns each need their own `Settled`.